Checking a bank's figures is slower than it needs to be. Every preset is measured against every signal in the programme, and each measurement works out the integrated loudness of the input signal again, even though the programme is the same for every preset. The input loudness should be worked out once per signal and reused, with the reported figures unchanged. The limit parser's number check should also read more simply, with no change in which values it accepts.

In checkFigures, PresetFigures::measure receives the input buffer for every preset-and-signal pair, and it derives the loudness change from the input's BS.1770 integrated loudness. The programme comes from makeProgramme once and never changes, so that input loudness is recomputed presets-times-signals times for no reason. I will change measure to take the input's loudness as a double and update its declaration and comment. Then checkFigures works out integratedLoudness for each programme signal once, before the preset loop, and indexes it with the same counter it uses for programme. That is why the inner loop becomes an index loop instead of a range-for. Keeping the buffer parameter and caching inside measure would hide the cost rather than remove it, so passing the number is clearer. The processor is still built fresh for each signal, so the output side is unaffected. Any other callers of measure, probably in the tests, need updating to the new signature.

parseLimit currently trims the number before parsing and also rejects it when trimming changes it, which is a roundabout way of refusing padded numbers. I want to pass the untrimmed text straight to parseNumber. First I need to confirm that parseNumber itself rejects leading or trailing spaces; otherwise a value like "-1.0  dB" would slip through. A test should pin down that the loudness change, DC, sample peak and true peak come out the same as before, and that limits with extra spaces still produce the error.